CKorrindApp still keeps a process-wide pointer to itself and offers a static accessor for "the one application object". The app should no longer advertise or maintain this global. Nothing should reach the application through it, so ownership and lifetime stay explicit and code is easier to test with more than one instance.

Right now the constructor stores `this` into a file-scope `theApp` pointer. The destructor clears it only if it still points at this object. `CKorrindApp::Instance()` hands that pointer out, and the header comment promises the one application object of the process, or nullptr. That is hidden global state. A second instance silently takes over the pointer, and when the first one dies the pointer is not cleared. Callers can also reach the app without anyone passing it to them. I'm dropping the pointer, its maintenance in the constructor and destructor, and the static `Instance()` declaration in the header, rather than hardening the global with asserts or a singleton guard.

The destructor keeps deleting `m_pMainWnd` first, because the frame and view refer to the document. Before this compiles, I need to search the project for any remaining `CKorrindApp::Instance()` callers. Each one probably needs the app passed in explicitly. A test should build two `CKorrindApp` objects one after the other, or side by side, and check that neither depends on process-wide state.